Processing always runs on every core, and nobody can change that. Desktop users should be able to pick a thread count in the options, with 0 meaning every core, and have it stored between sessions. Command-line runs need a `--threads N` option. This matters for sharing a machine or reproducing runs on one thread.

Today the main window sets up sound, bring-to-front and the processing area from the stored settings in FormCreate. Nothing there or in the constructor's connections touches the worker thread count, so processing uses whatever the parallel layer defaults to. The about page gains a Threads spin box ranging from 0 to 256. The settings gain Threads_Value, defaulting to 0, with 0 meaning every core, and it is stored under its own key. In this file I only need two hooks from common/parallel.h. One connects the spin box's valueChanged to SetWorkerThreads, so a change applies at once. The other calls SetWorkerThreads(settings_.Threads_Value) in FormCreate, so the stored value applies at start.

I call SetWorkerThreads directly rather than saving the value and applying it before each run. That keeps one global source of truth, which the CLI, the fuzzer and the unattended sequence also use. Whether SetWorkerThreads treats 0 as "every core" still needs a look. The settings-to-spin-box binding probably happens generically through the Threads_Value name, so that also needs a check. A test should show that output bytes are identical for 1 thread and for the default.